Several source files do not match the formatter's output under the project's current style settings. Some calls and conditions are wrapped even though they fit on one line, and short bodies sit inline elsewhere. Running the formatter produces unrelated churn in every later change. The files should be brought in line with the formatter so future diffs stay clean, with no change in behaviour.

In this file, three statements are split across two lines even though each fits within the line limit the formatter now applies. These are the "Line not sent: it is longer than %d characters" message in ReadCommand, the "Cannot connect to server" message in RunSession, and the end-of-session condition that checks console_ok, ReadCommand and EqualsFolded(command, "STOP"). The likely cause is a wrap width left over from older style settings. Other files show the same mismatch in both directions. Some long expressions need re-breaking, and one-line function bodies, ifs and for loops need to move onto their own lines. So I'll run the formatter over the whole set rather than hand-edit this file alone.

I'm not editing the string literals, arguments or the order of the || operands. Short-circuit evaluation is unchanged, so ReadCommand still runs only when console_ok is true. This is whitespace only. I'll confirm that by checking that the build still succeeds and that a formatter check reports no differences. The existing fuzz harness and session tests should pass unchanged. Any transcript comparison is a good place to confirm the printed messages are byte-for-byte the same.